Every blit asks which vector path to use, and today that lookup goes through a function-local static with its first-use guard. I want a cheaper lookup on that hot path. Benchmarks must still be able to switch the path while static objects are being built, and SetBlitPathForTesting must keep working.

Right now ChosenPath() returns a reference to a function-local static that is initialised from BestPath(). SetBlitPathForTesting writes through that reference when VARNOW_X86_VECTORS is defined. This works, but each call probably pays for the compiler's thread-safe guard check, and the reference form makes it harder to inline. It also means that setting a path before first use runs BestPath() first. I'll replace it with a plain namespace-scope int that starts at -1. Because -1 is a constant, the variable is constant-initialised, so a write made while static objects are built can never be overwritten later by dynamic initialisation. ChosenPath() becomes an inline function that fills the int from BestPath() when it is still negative, then casts it back to BlitPath. The setter assigns int(path) directly.

There is a catch. With no guard, two threads that both see -1 can both call BestPath(). They write the same value, but this is still an unsynchronised access, and it needs a look if blits can start on several threads at once. A test should check two things. First, a path set before first use is the one that gets used. Second, first use with nothing set picks BestPath().